On a beam resting on two knife-edges, the theory curve ignores some of the overhang weights. Only the left-overhang load nearest its support and the right-overhang load farthest out are counted. Moving a knife-edge after hanging weights can leave several loads on one overhang, and the predicted deflection is then wrong. For example, the tip shows about −1.03 mm where it should be −2.33 mm. Every overhang load should count.

Today SimplySupportedCurve picks a single overhang load per side. For the left, kL is the last loaded station below s1, which is the one nearest the support. For the right, kR is the last loaded station from s2 up, which is the one farthest out. All other overhang weights are dropped. That choice assumed one weight per overhang, and the placement rules do enforce that. But moving a knife-edge later can pull extra hangers onto an overhang, so the assumption fails.

Small deflections superpose, so I will treat each overhang load independently and add the results. Each load rotates its support by P a L/(3EI), which tilts the span and the opposite overhang. Between the support and the load, its own overhang bends as −P d(3ad − d² + 2aL)/(6EI). Beyond the load it runs straight, with slope −P a(3a + 2L)/(6EI). I'll collect the loads per side and sum their terms. The first term is assigned rather than added, so that a single load still gives exactly the same float as before. A load over a support has no arm and adds nothing.

The header comment needs rewriting to state these formulas, and to explain why several loads can occur on one overhang. A test should use supports at 20 and 50 with 100 g at station 5 and 300 g at 15. It should pin the tip at −2.332 mm and station 15 at −0.499 mm.